Exporting a large report to a table format (an ODF document or single-file HTML) keeps every free-placed object of every page, and the whole cell grid, in memory until the writer has finished. On long reports this grows with page count and can exhaust memory. The matrix should be able to keep its objects outside memory and hand the writer its grid a slice at a time, as the writer reads rows from top to bottom. The grid the writer sees must be exactly the one the whole in-memory matrix would give, and output must not change.

Today TfrxIEMatrix holds every object in FIDObjects and the full grid in FMatrix, indexed by y * FWidth + x. GetObjectsCount simply returns the size of FIDObjects. Styles live in FIDStyles with a hash index. Nothing is ever released until export ends, so memory scales with the whole report even though writers such as ODF and single-file HTML walk the grid downwards only once.

The cause is that the grid is built in one piece: PlaceObjects, BuildGrid, SplitCoveredObjects, DeleteEmptyRows and DropSharedBorders all run over every page at once. The way out is to spool objects to a QTemporaryFile through a QDataStream as they arrive, with per-page segments that record their vertical extent, and then group consecutive pages into bands that share no grid row with any other band. Each band can then be built on its own into FIDObjects and FMatrix. Cell must then work relative to FRowBase, the first row held, and a small cache of loaded bands, with the least recently used one replaced, serves lookups by row or object id. I would rather do this than shrink the cell type or compress the matrix in memory, because only streaming bounds memory by band size instead of report size.

The hard part is making the result identical. Style indices must match the order a whole build would produce, so I record a key for each style as bands are first built: the phase (own styles, then grid fills, then fragment frames, then shared borders) and the order within the phase. Afterwards I renumber the styles by those keys. Shared borders across a band edge need the styles of the row above the band, so each band keeps that row. Fragments are cut on the grid rows as they stood before empty rows were deleted, so GridY must keep those rows, and a map from row read to built row covers DeleteEmptyRows. A segment whose edges are not finite numbers cannot be trusted to keep pages apart, and I treat it as damaged. AreaFill spans every page, so Streaming() is off whenever AreaFill is set and Stream is simply ignored. Images need their own serialisation, and a malformed spool should raise an exception rather than quietly produce a wrong image.

Beyond the header, the writers have to opt in: ODF sets Stream always, and HTML sets it only when not Multipage. ODF's CollectSpanStyles iterates every object. That would force a second full pass over the spool, so the matrix should report HasMarkupText and the writer can skip the pass when no text carries tags. The zip archive also reads whole files into memory, so it should checksum and deflate in pieces through a temporary file. Otherwise a large content.xml just moves the memory problem there.

Tests should export the same multi-page reports with Stream on and off and compare the output byte for byte, including reports with objects spanning page edges, shared borders at band edges, empty rows, markup text and images. They should also check that GetObjectsCount and GetStylesCount agree between the two modes, and that a report with AreaFill behaves as it did before.